When a scanned calendar code holds an event whose start or end does not exist, such as 30 February or 25:00, the calendar parser today fails by throwing an exception, and the text is kept as text only after that failure. An impossible date in a scanned code is ordinary bad input, not an error. The parser should quietly decline it, the same way it declines a message that holds no event, so the code is read as text. It should also leave an informational log note saying why no event was made.

Right now `dateTime` does two jobs. It checks that the `ICalendarTime` names a real day, and for non-date kinds a real time, using `QDate::isValid` and `QTime::isValid`. If the check fails, it throws `ImpossibleEventDateException` with a formatted message that names "start" or "end". Otherwise it builds a `DateTime` by kind: local midnight for a date alone, UTC, or floating local. The check matters because the reader keeps the fields exactly as written, and an impossible value would turn into another instant or none at all. But throwing from inside the `parse` coroutine makes an ordinary rejection look like a failure. The text still ends up as text, per the existing test's comment, but it gets there through the failure path rather than through the parser simply saying "not mine".

The parser already has a normal way to decline: `co_return {}` when `readEvent()` yields nothing. I want impossible dates to take that same path. So I split the validity test into its own predicate, `exists`, and run it on both `event->start` and `event->end` before constructing the `CalendarCode`. If either fails, I log with `qCInfo(lcCalendarCodes)` and return empty. `dateTime` then only converts, loses its `which` argument, and can no longer meet an invalid time. The other option is to keep the throw and catch it in `parse`, but that keeps an exception type alive just to signal a plain "no". The log message also no longer carries the field values. A short note is enough for an info-level log.

Edge cases: for `Kind::Date` only the date is checked, so whatever hour, minute and second the struct holds is ignored, as before. Both ends are checked up front, so an event with a good start and a bad end is also declined rather than half-built. Once this file stops including the exception header, I need to check whether `ImpossibleEventDateException` is used anywhere else. If not, it and any catch site for it can probably go.

The test `ADateThatDoesNotExistIsNoEvent` should keep passing unchanged in substance. Its comment should drop "the parser fails", since the parser now just yields no event. It should pin down that impossible days and impossible times in either start or end give no calendar code, and that the scan is kept as text.